When a scheme's include/exclude keywords in rule_field throw articles away, nobody can tell. A run only reports what it stored, and `test` lists every match with no hint of which ones the keywords would discard. A keyword that cannot be used, such as a malformed `/…/` pattern, should not be quietly ignored either. The run summary (plain and `--json`, which needs a "dropped" count) should say how many articles the keywords filtered. `test` should mark each match the keywords would drop and end with a count. An unusable keyword should fail its scheme with a non-zero exit and store nothing.

Keyword filtering probably sits between matching and storing. The runner reports only the stored count: the JSON summary carries scheme_id, scheme and stored, and stderr says "N new article(s)". Filtered articles just vanish. The `test` command prints the region and the matches without applying the keywords, so a user cannot check an exclude pattern before running. An include or exclude written as `/(/` is probably dropped or treated as matching nothing, so the scheme looks healthy while it does the wrong thing. I'll confirm how the keyword matcher handles a bad pattern before I touch it.

I want one source of truth. Compiling the keywords should either succeed or give an error, and the same compiled filter should serve both the runner and `test`. Re-deriving the filter inside `test` could let the two drift. The runner tallies dropped next to stored: JSON gains "dropped":1, and stderr appends ", 1 filtered by keywords" after the new-article text. A compile failure becomes a scheme error, reported under the usual "vela-cli: [board] " prefix, with exit code 1 and nothing written. In `test`, a dropped match gets " (dropped by keywords)" after its header, and a final line reads "1 of 3 matches would be dropped by keywords".

The test pins this down in three steps. On the three-item board, an exclude of `/Title [14]$/` drops match 3, so the run reports stored 2 and dropped 1. Next, with a page of 5 to 1, only 5 and 4 are new and 4 is excluded. So stdout has one line, stderr reads exactly "1 new article, 1 filtered by keywords", and info holds Title 2, 3 and 5. That also shows dropped articles are not stored to be skipped later. Last, an invalid include makes the run exit 1 with the scheme's error, and info stays at three rows even though 6 is new.